Loading a large uncompressed bitmap is slower than it should be. Reading the picture a row at a time, with rows of only a few kilobytes, likely costs a trip to the operating system per row. Scans should load faster, with the same bytes and errors as now.

read_bmp_file opens the file with fopen and, for an uncompressed picture, reads it row by row into the bitmap. That keeps the whole file from sitting in memory beside the bitmap, but the stream only has the library's default buffer. That buffer is probably small next to a row, so each row likely becomes its own system call. I want to keep reading by rows and give the stream a much larger buffer. Reading the whole file at once would undo the memory saving, so I am not doing that.

My plan is to call setvbuf with a 64 KiB buffer, fully buffered, right after fopen succeeds and before the first fseek, because setvbuf must come before any other operation on the stream. The buffer belongs to the caller, so it has to outlive the stream. I declare the vector before fopen, which means it is destroyed only after any fclose in the function. I still need to check that every return path, including every failure path, closes the stream. Existing read tests should show the same bitmaps and errors, and the benchmark should now time only the reads.